The main menu has no way into the circuit editor. Players should be able to open it from a "Circuit Editor" entry in the main menu and come back to the menu afterwards. The screen tests need to follow the new menu, and they still need to find the next-race page once the editor takes page 7 for itself.

The screen test currently expects the menu buttons to be exactly "New Race", "Load Race", "Quit", "Return". The menu page is gaining a fifth button, "Circuit Editor", so that expectation has to list it after "Return". The main menu's selection handling maps that fifth choice to a circuitEditor hook, which returns to the menu when it is done. The menu frame grows by a row to make room, and the buttons start lower inside it. The test already checks the captions, so extending that vector is enough to pin the new entry and its position at the end.

The editor claims page 7, so the next-race page moves to page 8 behind a constant, kNextRacePage. The screenshot loop still walks pages 1 to 7 and names its files after the pages array, whose seventh name is "next_race". Rather than renumber the files, I map index 7 to kNextRacePage when calling ShowOnly. That keeps the screenshot names stable and means the test follows the constant if the page number changes again. The editor's own page is left out of this loop.